Texture creation is copied in several places. The fullscreen bake code has its own helper that makes an empty texture, sampled nearest and clamped. The text rendering code has another helper for linearly filtered textures with a chosen wrap. Both run the same handful of GL calls and differ only in the filter. The duplicates can drift apart, for example in parameter order or pixel format. The goal is one shared way to make a bound RGBA texture with a given filter, wrap, size and optional pixels, with no change in behaviour.

In this file, `emptyTexture(w, h)` generates a texture name and binds it. It sets the min and mag filters to GL_NEAREST and both wraps to GL_CLAMP_TO_EDGE. It then allocates w by h RGBA storage with null pixels and returns the name, leaving the texture bound. `FullscreenBake::draw` and `FullscreenBake::finish` each call it inside a glPushAttrib(GL_TEXTURE_BIT) / glPopAttrib pair before `drawWhole`. The text code's `makeLinearTexture` is the same sequence, but it fixes the filter at GL_LINEAR and takes the wrap and pixels as arguments. These are two copies of one routine.

I am adding a single `makeTexture(filter, wrap, width, height, pixels)` next to the other texture functions and declaring it in "gfx/textures.h". Both call sites here become makeTexture(GL_NEAREST, GL_CLAMP_TO_EDGE, …, nullptr). The text code uses GL_LINEAR with GL_REPEAT for glyph canvases and GL_LINEAR with GL_CLAMP_TO_EDGE for the atlas. I considered giving the shared function a default filter, or keeping thin named wrappers such as `emptyTexture`. I chose not to: passing the filter explicitly keeps every call site honest about how it samples, and the wrappers would only rebuild the duplication. The shared version sets the wrap parameters before the filters, while the removed helper did the reverse. Parameter order has no effect on the resulting state. The new function must also leave the texture bound, because callers rely on that and the push/pop of texture bits here still restores the previous binding.

While I'm here, the screen-readback code in the tests has also been duplicated, so I'm folding it into one `readScreen()` helper.

The existing fullscreen bake comparisons should still pass unchanged. Those tests read back 800 by 600 frames and compare them against a reference, which pins down that the nearest, clamped sampling and the upright flip in `finish` are unaffected. Text rendering output should likewise stay identical.